Every page served on this machine lives at "127.0.0.1:PORT". Browsers do not tell ports apart for cookies, so the page's token cookie is shared with every other local server. Pages should be served under a host name of the device's own, below localhost, while still listening on 127.0.0.1. That way the cookie stays with its own server.

makeRequestPolicy now hard-codes "127.0.0.1:" into both host and origin. So any Host header or Origin the server checks must name the loopback address literally. The cookie name carries the port for this reason, but the browser still files the cookie under 127.0.0.1. I'll give makeRequestPolicy a host name parameter that defaults to "127.0.0.1", so existing callers and tests keep today's policy. LoopbackServer passes its options' hostName through. The listening address stays loopback whatever the name is. Because the name goes into the Host and Origin comparisons, start should reject anything other than lowercase letters, digits, '-' and '.'.

Other things have to follow. The header comments change to "HOSTNAME:PORT". The benchmark's parsePageAddress has to accept any authority and split the port at the last colon. devicePageURL builds the address from a stored label. Tests should pin down that the default still yields "127.0.0.1:PORT". They should also pin down that a custom name appears in both host and origin, that the cookie name keeps the port, and that an uppercase or empty name is refused.